The package verifier reads the Operation field of manifest entries as exact upper-case text. The patcher reads operation names in any letter case. So a manifest that writes "patch" or "add" in lower case gets different treatment from verify than from the patcher. Payload checks can be skipped, or a patch member can be handled as something else. Verify should judge operation names the way the patcher does, ignoring case.

Right now each manifest Entry keeps only the raw operation string. Open collects patch object names with entry.operation == "PATCH". IsWholeFile compares against "ADD", "OVERWRITE" and "BLINDOVERWRITE", and PayloadProblem tests for "PATCH" directly. With a lower-case operation none of these match, so needsPayload is false. A missing payload member then passes silently instead of producing "is missing". I could lower-case the string before comparing, but the patcher probably already has its own parsing in FileOperationInfo. Reusing ParseFileOperation keeps the two readings from drifting apart, so I'll store a FileOperation kind beside the raw text. The raw text stays for the listing, and all the decisions switch to the enum. SameDigest can use the shared EqualsIgnoringCase helper too, rather than its own lambda. The remaining users of entry.operation later in the file still need a look.

For the test, I'll take the existing manifest whose payload lacks its members, which already fails verify with "is missing". I'll rewrite the ADD, PATCH and OVERWRITE operation tags in it to lower case, and assert that the upper-case PATCH tag is really gone so the test can't pass vacuously. Verify must still return 1 and report "is missing".